Printing a load's labels on the label printer blocks the caller while the printing system works, so a window stops repainting until the job ends. A window should be able to hand the printer job to another thread and still wait for its result. Any event-log lines the job produces should still arrive on the caller's thread, after the job has finished.

Today PrintLoadLabels writes a label text file in the kLabelTextFiles mode. Otherwise it calls PrintOnLabelPrinter directly on the caller's thread. That call can wait on the printing system, for example when the port fails to open, and the window freezes meanwhile. I add an optional runner to LabelOutputContext, typed as a function that takes the job and returns its int result. The window decides how to wait: on another thread while it keeps repainting. Without a runner, nothing changes and the job runs in place. I keep threading out of this file and let the caller own it, which keeps the non-window paths and existing tests as they are.

The catch is context.Log. PrintOnLabelPrinter logs failures, and a window's log probably touches UI state. So I give the job a copy of the context whose Log only collects lines into a vector, and I replay them through the real Log after the runner returns. I install the collector only when context.Log is set, so a null Log stays null. A test should run the job on its own thread and check two things: the labels print (count and pictures), and a failing OpenPort logs exactly one line, on the test's thread.